The hyphenator hands libhyphen only the patterns that seem relevant to the words being laid out, so that it does not spend seconds loading the full German pattern file. The breaks it gives are supposed to be the same as with the full file, but they are not always. Today the filtering ignores dots, and it drops patterns that never occur whole even though libhyphen's matching can depend on them. As a result some words break at other points than the complete file would give. The reduced file must yield exactly the full file's breaks while still loading quickly.

Today the constructor reads each pattern line and keeps its "letters": what stands before any "/" replacement, with digits and dots stripped. `longest_` is the most letters in one pattern. `patterns_for` collects every substring of every word up to `longest_` long. It keeps keyword lines, the encoding line and any pattern whose letters are among those substrings, in file order.

Two things go wrong. Stripping the dots throws away the edge anchoring, so `.ab` and `ab` are treated alike. More important, libhyphen builds a matching machine whose states are the prefixes of all patterns. If I leave out a pattern that never occurs in a word, I may also remove the state for a prefix that does occur. That changes where the machine goes after a mismatch, so later matches inside the word can be lost. So a word's breaks depend not only on the patterns that occur in it, but also on which of its pieces begin some pattern.

My fix is to keep the dots in the key, renaming `letters` to `key` and measuring `longest_` by key length. Each piece then goes into the set four ways: bare, with a leading dot, with a trailing dot, and with dots on both sides. That is needed because the first level of the file splits a word into parts, and each part is matched with dots at its edges, so any piece may stand at an edge. Patterns whose key is in that set are kept as they are. For every other pattern I take the longest prefix of its key whose every beginning occurs among the pieces, if there is one. I write it out as a bare line, an empty pattern with no digits, so the state survives. I write each such prefix once. I skip it if a real pattern with that key is kept, because an empty pattern with the same key could overwrite the real one's digits. That is why I collect the kept keys in a first pass. Keyword lines and the encoding line keep an empty key and always pass, so the order of both levels stays as it is. The header comment and the field docs need updating to describe this.

A test should compare breaks from the reduced file with breaks from the full German file over many words. It should include words that sit at part edges after the first-level split. It should also include words where a long pattern shares only its beginning with the word.